Saving the online-play links of a document gets slow as the table grows. Each link is checked against every stored row to see whether its code already exists, so a document with many links scans the table once per link. I want saving a whole set of links to cost about one pass over the table. The matching rules must not change. Codes still compare with surrounding blanks ignored, an existing code is updated rather than added again, and the first stored row for a code is the one updated. The single-link save must keep working for its callers.

Today InsertUpdate_TB01 handles one record at a time. It builds a select that compares trim(TB01_CODICE, …) with the trimmed code, using a literal made by whiteSpace(). That literal holds every BMP character that QChar::isSpace accepts, so SQL trims the same characters QString::trimmed() does. The select has limit 1 and no order. If a row comes back, updateRow edits it through RowEditor using the rowid. Otherwise insertRow adds the record. Because the column is wrapped in trim, no index can serve the lookup, so every call is a full scan. A caller saving N links pays N scans.

I want to keep the exact matching, so I'll move the comparison out of SQL and into C++. A new helper, storedCodes, selects rowid and TB01_CODICE ordered by rowid. It puts each code, trimmed with QString::trimmed(), into a QHash with the rowid of the first row that holds it. NULL codes are skipped, which matches the old behaviour because trim(NULL) never equals anything. Trimming with the same function on both sides makes the large whitespace literal unnecessary, so whiteSpace goes away. The first-row rule also becomes explicit through the order by. The old limit 1 without an order only probably returned the lowest rowid.

The other option is to keep the SQL and add an index on the trimmed expression, or store codes already trimmed. That means a schema change and a migration of existing rows, and the expression would have to repeat the whitespace literal exactly. Reading the codes once is local to this file and keeps the rule in one place.

I'll add a second overload, InsertUpdate_TB01(db, std::vector<TB01_GIOCAONLINE>). It reads the codes once, then updates or inserts each record. After an insert it records db.LastInsertRowID() under the new code. That way two records with the same code in one batch produce one row and an update, the same result the one-at-a-time loop gave. The single-record overload simply wraps its record in a vector. updateRow now takes a rowid and builds a one-column RecordSet keyed by kRowIdColumn. I need to confirm that RowEditor only needs that column and never read the other columns the old select * supplied. Any failure returns false at once. Whether earlier writes in the batch stay depends on whether the caller wraps the batch in a transaction, which I should check. The header needs the new declaration, this file needs QHash, and the caller that saves a document's links should probably switch to the vector form, or nothing gets faster.

On errors, the old code tested db.Error() after the select. The new helper treats an absent RecordSet as the failure, logs ErrorLine, and returns nullopt. I should check that SQLSelect returns nullopt on every error path it reports through Error(). Memory is one hash entry per distinct stored code, which seems fine for this table.

Tests should cover these cases. A stored code with leading or trailing blanks, including a non-ASCII space, is updated rather than duplicated. Two stored rows with the same trimmed code cause the lower rowid to be updated. A batch holding the same new code twice leaves one row carrying the second record's values. Rows with NULL codes are ignored. A failed read returns false and writes nothing. The single-record call gives the same results as before.